Messages can carry text from outside the program: host output, database values, plug-in strings. Today the console lets colour and style sequences in that text through to the screen and the trace log. A value with a conceal sequence can hide what follows it, and a stray colour can bleed into later output. Every message kind should show such sequences as visible escapes, on screen and in the trace log, while the console's own colours still appear on a terminal. Whether to colour should also follow where the stream points at the moment of writing, not where it pointed when it was set.

Right now `emit` runs the printed text through `terminal_text(printed, true)`, and `log` does the same with the raw text. The `keep_sgr` flag lets any ESC "[" digits "m" sequence pass, so it cannot tell our own prefix colours from a colour or a conceal (8m) that arrived inside a database value. A second issue: `out_tty` is computed once in `set_output_stream` and `set_err_stream`. If the stream is later handed to a full-screen program or redirected, we keep writing colours based on that stale answer.

The cause is that filtering happens after our colours are already mixed into the string, so the filter has to be lenient. I'd rather filter the outside text first and add our colours afterwards. Then `terminal_text` can drop `keep_sgr` entirely and let no sequence through. Each public entry point (`print`, `suggest`, `warn`, `error`, `verbose`) filters `msg` into a small `Filtered` holder, which skips the copy when `is_plain_terminal_text` says the text is plain. For `suggest`, `warn` and `error`, it then prepends the coloured prefix from `colored`. `emit` stops filtering and trusts that `printed` is clean. For logging, I split `log` into the truncating and filtering front and a `write_log` that writes already-filtered text. `emit` gains a `logged_filtered` flag so the message is not filtered twice. I do the level and `fake_` check before filtering, so messages that get suppressed cost nothing.

Callers that build their own coloured strings, like `paint` in the config check, the closing hint, and the green prompt helper, can no longer embed escape codes in a plain string, because those codes would now show as literal text. They need a type that keeps the colours apart from the text: `StyledText`, rendered with `render(isatty())` for the screen and `render(false)` for the log. `print` gets an overload for it. This likely needs concatenation operators with strings in the format-text header, and each of those callers needs a look. I also want `AppendFile::write` to filter, since its file is read back with cat.

Edge cases. `critical` is always coloured and logged with the prefix codes. I keep that, but its message still passes `terminal_text`. `exception` filters `render_failure`'s output before either printing or `write_log`. `verbose`'s log-only branch goes straight to `write_log` with the already-filtered line. `end_holding` passes held output to `emit` with logging disabled. Since `emit` no longer filters, I should confirm that held lines went through the filter when they were first written, and say so in its comment. For the tty question, I store `tty_stream`, the stream set last, whether output or error, just as `out_tty` was overwritten by both setters before. `isatty()` then calls `::isatty(fileno(...))` on every message.

The header comment on `terminal_text` and the declarations for `emit`, `write_log` and the new `print` overload change with this work. Other uses of the `keep_sgr` argument probably exist and need updating. The forward declaration of `StyledText` belongs in the IO header.

A test should feed a value containing both a colour and a conceal sequence through print, warn, suggest, verbose (at full verbosity), error, and a string concatenated with `FormtatText::warning`. On a non-tty console it should expect each one rendered as visible `\x1b` escapes, with errors on the error stream. It should also check that no trace-log line contains an ESC byte, while each still contains the visible form.